Deleting a contract still builds its SQL by hand. The audit-trail row goes into MAINSQLSETTINGS2 through a hand-written INSERT with seven numbered parameters. The contract's rows in SprzedazCzesciowa, SprzedazKonfiskata and Umowy are removed by pasting each table name into a DELETE inside a loop. Other modules, such as administrative settings and cashiers, are moving their SQL into shared per-table access code. Contract deletion should use that same shared code, so that column and table names live in one place. The trail row's contents and the set of rows removed must stay exactly as they are.

Right now ZapiszWierszSladu fills a local array of seven strings: timestamp, contract summary, client name, one-line description, reason (or the empty-value placeholder), TAK/NIE for "last", and cashier. It writes out an INSERT INTO MAINSQLSETTINGS2 line by line, then binds par_SET1 to par_SET7 in a loop, running each value through ZakodujDoBazy. UsunWiersze loops over four table names. For "Zdarzenia" it calls UsunZdarzeniaUmowy. For the others it builds "DELETE FROM " plus the name with an ID_Umowy filter and executes it. The string comparison inside the loop is awkward, and table and column names sit here as raw text.

The reason for the change is consistency. Settings and cashier code now go through row structs and helpers, such as TWierszUstawien with ZmienUstawienia, and TWierszKasjera with WstawKasjera and ZmienKasjera. This file should use the same layer. For the trail I fill a TWierszUstawien field by field, SET1 through SET7, each encoded exactly as before, and hand it to WstawWierszUstawien2. That helper belongs in the settings-table header, next to ZmienUstawienia. I still need to confirm it targets MAINSQLSETTINGS2 and not MAINSQLSETTINGS, and that it clears the query afterwards the way the old code did. For deletion I call the per-table helpers in the same order as before: partial sale, confiscation sale, then UsunZdarzeniaUmowy, then UsunUmoweZTabeli. The sale-table helpers take a filter struct, which I initialise with ID_Umowy using designated initialisers. I rename the function to UsunWierszeUmowy so it reads as what it does. I keep the final q.Wyczysc().

I could have kept the loop and just swapped the raw DELETE text for a generic "delete from table by contract" helper. That would keep table names as strings, though, and keep the special case for events. Four plain calls are clearer, and each table's knowledge stays in its own module. Another option is to keep the hand-built INSERT and only move it into a function. But the settings module already shares TWierszUstawien for MAINSQLSETTINGS, so reusing that struct for the second table matches how the code is heading.

Order and state need care. Children must still go before the Umowy row, because foreign keys or triggers may depend on it. The old loop cleared the query before each DELETE. So each new helper must either start from a clean query or clear it itself, and UsunZdarzeniaUmowy was already trusted to do this. I need to check that the sale-table helpers treat an ID_Umowy-only filter as "WHERE ID_Umowy = ?" and not as "delete everything" when the other fields are unset. I also need to check that UsunUmoweZTabeli deletes exactly by ID_Umowy. In ZapiszWierszSladu the empty-reason fallback and the TAK/NIE mapping must be preserved unchanged.

Elsewhere, the includes for TabelaUmow, TabelaSprzedazyCzesciowej, TabelaSprzedazyKonfiskaty and TabelaUstawien are needed. The call site in UsunUmowe moves to the new name. Nothing else calls the old UsunWiersze, so it can go.

A test should delete a contract that has partial-sale, confiscation-sale and event rows. It should assert that all of them and the Umowy row are gone, and that rows of another contract survive. It should also check the trail row: its seven columns should decode to the same values as before. That includes the placeholder when the reason is empty and NIE when the contract is not the last. Finally, deleting a contract with no sale rows should still succeed.